The model reader refuses models that are perfectly reasonable. A left hand of mass 0.1, or the shipped figure drawn in centimetres (176 tall instead of 1.76), fails with an "out of range" message, because the coordinate, size, length and mass bounds are far tighter than the simulation needs. The bounds should be wide enough for such models while still refusing values ODE cannot step. Values at the new bounds need real testing too, including several at once. That testing must not let one failing throw end the whole test run.

Today the bounds are tight. Coordinates are limited to -100 .. 100, box edges and diameters to 0.01 .. 10, tube length to 0 .. 10, and mass to 0.2 .. 1000. The refusal test pins exactly those messages. RagdollsAtTheBoundsBuildAndThrowCleanly builds each edge case in a TestRoom in this process, shoves a part with 3000 and steps 600 times, and asserts every position, velocity and quaternion stays finite. That only works while nothing at the bounds fails. Once ODE hits an internal assertion, the process it runs in ends, and here that process is the test binary. This is why the bounds were kept so narrow: nothing near them was allowed to fail at all.

The bounds header now carries the measurements behind wider bounds. Coordinates go to 1e4, sizes to 0.001 .. 100, tube length to 0 .. 10000, and mass to 0.001 .. 1e150, each kept at least 70 times inside the lowest failure found. The refusal cases follow: values just past each new bound, plus a mass of 1e160 as an example of a mass ODE cannot step. Far values such as 1e9 and 1e-20 stay refused, now against the new range text.

The hard part is corners. The header admits that several values near their bounds at once, such as a figure of tiny light parts, can still fail where each value alone steps. No per-field bound catches that. I could shrink every bound until no corner fails, but that throws away the centimetre figure, which is the point of this work. The better answer is that such a failure ends in the game's error handler, with its "Physics Error" message and code 1, never in an abort, a fault or non-finite poses. The existing death test already pins that path for one figure of tiny light parts.

So each throw runs in a child process through throwInChild. It reports how the throw ended, the signal, the step, the farthest reach and the child's output. A small endsAs helper turns that into an assertion message naming the shoved part. The old test splits into three. PlausibleModelsBuildAndThrowCleanly covers a light hand on the test figure and on the shipped one, plus the shipped figure scaled by 100, once with masses times 1e6 and once with masses kept. Each of these must read and throw cleanly when the thorax is shoved and when the left hand is. EachValueAtItsBoundThrowsCleanly puts one value at its bound and demands Clean. CornersOfTheBoundsEndCleanOrInTheErrorHandler accepts Clean or PhysicsError and prints a measure line either way. I also add an "every part at the largest size" corner, since the large side moved by a factor of ten. A shared acceptedXml helper checks that each case still passes the reader, so these tests never quietly exercise a refused model.

Edge cases to watch. A whole figure moved by kMaxCoordinate along x is moved by one less, so the figure stays inside the bound. The heaviest pelvis is shoved at the thorax, not at itself. Both kMinMass and kMaxMass on the hand must step cleanly alone.

Other pieces move with this. The bounds header needs the new numbers and the measured story. The probe needs TestRoom to take an adjust hook that changes the model after the reader accepts it, so it can push values beyond what the reader allows. The data tool's check-model should accept the centimetre figure. It should refuse the millimetre one with "BallDiameter 220 out of range in Body Head (0.001 .. 100)".